`check --json` holds every topic of a file in memory until the whole document is written. With a large topic file this costs far more memory than needed. The JSON should be written as the topics are read, keeping no more than one topic at a time. The output must stay byte for byte the same as today, problems list included, so that scripts reading it see no difference.

Today `checkJson` takes a finished `TopicDocument`, so every topic must exist at once. The reader can already hand topics over one at a time to a `TopicSink`, as `TopicChecker` receives them. What stops a single pass is each hotspot's `defined` flag. A jump may point to a context string defined later in the file, so it cannot be resolved when the topic arrives. Buffering topics until the end would bring back the memory cost, so I read the bytes twice. The first reading runs the checker, which collects every context string in `m_firstLines` and produces the problems. The second reading writes each topic as it arrives, resolving its targets against the first. For that, the checker needs a small const `defines(contextString)` query. Macro and file hotspots are not context-string jumps and keep their own flag.

The new `writeCheckJson(bytes, ostream&)` returns the problems so the caller can still print warnings. Messages now quote file text through `quotedText`, which cuts it and escapes control characters. The comments on `PendingJump::text` and `topicLabel` should say those fields are stored already quoted. The fuzz target should pin down that the streamed output equals `checkJson` on the fully read document for any input, forward jumps and duplicates included.